The integer parser accepts input with two signs, such as "+-5", and reads it as -5. That text is not a well-formed decimal integer. It should be rejected the same way other malformed values are, so that only one optional sign is ever allowed.

Right now `integer` drops a leading '+' and then checks the rest only for being empty or a bare '-'. Anything else goes to `std::from_chars`, which accepts a leading minus. So "+-5" has its plus stripped, then "-5" parses cleanly and comes back as -5. Reading it as negative is especially misleading. The cause is that once the plus is gone, nothing remembers that a sign was already used.

I'll keep a flag for whether a '+' was stripped. If the remaining text starts with '-' and the flag is set, the function returns nullopt, just as it does for a lone '-'. This keeps the existing structure. The alternative of scanning for multiple sign characters up front would duplicate what `from_chars` already enforces for "--5" and "++5". "++5" already fails because `from_chars` rejects a leading '+'.

Tests should cover that "+-5" and "+-" are rejected, while "+5", "-5", "5" and a lone "+" or "-" behave as before. The comment also needs updating to say only one sign is allowed.